On the history timeline, a device band paints at most one state per pixel column. When a valve or other device changes state several times within the span that one column covers, only the first visible state is painted and the rest vanish without a trace. The operator cannot tell that anything happened there, nor how much. Such crowded columns should be visibly marked on the band. Hovering over one should say how many changes were folded together, the time of the first and the last, and which state the device ended in.

Today the state loop in paintEvent walks a device's states between the axis bounds. For each state it computes a pixel range x0..x1, with x0 forced to be at least one past the last painted column. If x1 falls below x0, the state is skipped as "inside a column already painted". That keeps the fill from overdrawing, but at coarse zoom a burst of changes collapses into whatever colour won the column, and the skipped changes leave nothing behind. tipAt has the same blind spot. After checking spans and operator commands, it looks up the state at the pointer's time and reports "%1 %2 since %3", so a burst is described as a single state.

I do not want to alter the fill logic. The painted-column approach is right for colour, and zooming in still shows the detail. What is missing is a marker plus an explanation. I will add a helper, MergedChangesOf, in StateMarks.h, which takes a device's states, the visible from/to range and a column count. It returns, for each crowded column, that column index, the count of changes, and the times of the first and last change. Putting this in one helper matters because painting and tooltips must agree on which columns are crowded. Recomputing the grouping in two places would let them drift. It also gives a test something to call directly, without rendering.

For drawing, after the state fill I paint a 1-pixel-wide, 4-pixel-tall notch in the same near-black QColor(20, 20, 20) the alarm marks use, along the top of the band at m_left + column. The column count is max(1, m_right - m_left), which matches the plot width and never drops to zero on a tiny widget. The notch is deliberately small so the underlying colour stays readable.

For the tooltip, the merged-changes check belongs after the command check and before the plain state lookup, so an operator command at the same spot still wins. The pointer column is floor(at.x() - m_left). I accept a match within one column on either side, because a single-pixel notch is hard to hit exactly. The text reads "%1: %2 changes from %3 to %4, then %5". It uses StateAt at the last change's time to name the final state, and falls back to "no data" if there is none. Because the count is an integer, I chain .arg(name).arg(m.count) and then the string arguments, rather than one multi-argument arg call.

The edge cases sit in the helper. Changes must be bucketed by the same floor of xOf that the fill uses, or notches will land one column off from the colour boundary. States before from or after to must not count. A column holding only one change is not merged. Whether the notch should sit exactly at the column or track the fill's painted+1 offset needs a look once the helper exists. While here I am also reflowing a few overlong lines and sorting the QToolTip include; those carry no behaviour change.

Tests should pin down three things. The helper returns the right column, count and first/last times for a synthetic burst, and nothing for sparse changes. On the real window, grabbing the timeline at a zoom where a device flickers shows dark pixels at the band top. tipAt over that column returns the "N changes from … to …, then <state>" text, while the existing command and "since" tooltips elsewhere stay unchanged.